Links that arrive with downloaded data are opened through Open_Address, and whether one may open depends on branching inside that Qt-side function. The rule is that only web and mail addresses open. Everything else, including existing local files of any kind, other schemes and blank input, must be turned down or ignored. Right now that rule cannot be checked without the GUI, and refusals are explained in two different places. The rule needs one plain, testable home, and every refusal needs one consistent message.

Today Open_Address runs the address through Classify_Document and switches on the kind it returns. Nothing returns empty. Web and mail addresses go to Open_Document. Refused also goes to Open_Document, on the assumption that it will produce the reason itself. Local_File falls through to a hard-coded "only web and mail addresses are" message. So the policy for downloaded links is spread across a general classifier built for local documents, a Qt function, and whatever Open_Document does with a refused input. Only the classifier can be tested without Qt; the policy as a whole cannot.

I want a Classify_Link beside Classify_Document. It trims the address and passes it on to Classify_Document only when it starts, case-insensitively, with http://, https:// or mailto:. That keeps all of Classify_Document's existing checks for those schemes. Anything else that is not empty comes back Refused, with the reason "only web and mail addresses are". I prefer this to extending Classify_Document with a flag: that function still serves local documents and should stay as it is. Open_Address then sends both Local_File and Refused to a single message built from the returned reason. It no longer leans on Open_Document to refuse anything.

The test should walk through a table of cases. A padded upper-case HTTP address and a mailto with a subject should open. Empty and whitespace-only input should give Nothing. The following should all be Refused: file URLs, absolute paths, real temp files (a page, a script, a jar), a file URL to that page, bare www hosts, javascript:, data:, ftp:, and an address with a space in it. A mailto carrying an attach parameter should also be Refused, and that case has to come from Classify_Document's own check. The reason should be empty exactly when the kind is not Refused, and one case should pin the exact reason text.